When PNG encoding fails, libpng's default handlers print their own error and warning text to stderr, which clutters the output. A run should report what failed only in its single summary line, so encoding problems should produce no extra stderr noise.

EncodeRows currently creates the write struct with null error and warning callbacks, so libpng falls back to its built-in handlers. Those print to stderr before longjmp-ing back, which duplicates or garbles the one-line failure report the run already gives. The failure path through setjmp still works. The only problem is the extra printing. I'll pass my own handlers to png_create_write_struct. The error handler ignores the message and calls png_longjmp(pPng, 1), so control lands in the existing setjmp recovery exactly as before. The warning handler does nothing.

I'm not touching the jump logic or the cleanup. The comment about nothing having a destructor still holds, since the error handler only jumps. I'm dropping libpng's message text rather than routing it anywhere, and whether anything should capture it probably still needs a look. A test should force an encode failure, such as an unwritable target, and check that EncodeRows returns false and nothing is written to stderr.